The realtime benchmark's CPU-per-frame figure is not trustworthy. Its waits keep the event loop busy even when no frames arrive, so the cost of waiting is counted as if the application spent it handling frames. The benchmark should measure only the work the application really does per frame, so that changes to the display and time-stamp paths can be judged. It should also be possible to run it with the main window hidden, to separate the cost of painting from the cost of processing.

The realtime benchmark feeds a frame every 10 ms through a QTimer and then uses QTest::qWait for the 5000 ms warm-up, for the measured window of `seconds * 1000` ms, and for the 300 ms drain at the end. It reads cpuSeconds() around the measured wait. QTest::qWait polls the event loop instead of sleeping, so that polling lands in the CPU total and inflates the per-frame figure. This matters because I am trying to see the effect of cheaper time stamps and a longer display interval. I add a small runFor(ms) that runs a QEventLoop quit by a single-shot QTimer. It blocks while there are no events, so the process is idle between frames. I use it for all three waits so they all behave the same. I keep using the existing timers instead of writing a sleep loop, because frames must still be delivered and handled while we wait.

I also let a BENCH_HIDE environment variable hide the main window after setup, next to the existing chart show. Then a run with the window shown and a run with it hidden tell me how much of the cost is painting. The reads counter and the printf line stay as they are. A test for the benchmark itself is not needed. The numbers should only be compared between runs that use the same environment.